The round-trip test for the grid only proves that tidy, well-formed cells survive. It never tries cells holding what the text reader would cut or misread: commas at an edge or beside a blank, quotes, TABs, a leading "*" or "＊", blanks inside an ID, a whole misfit line, empty IDs, or empty rows between points. It also never tries more than one undo step. The test should show that every road the grid offers gives back exactly the cells that were there. That covers undo (one and several steps), the view switch, save and load, and both copies pasted back, so that users never lose or reshape data.

Today MakeGrid builds IDs from three tidy patterns and picks remarks from a short list. Its coordinates always carry the same number of decimals in the seconds, so every cell is something the text writer already handles. The view switch is expected to bring back IDs only when they were written. The undo ring is tried for a single 清空 and 回退. The loop runs 25 rounds. Nothing in it would catch the writer failing to quote a cell the reader would cut, or an ID like "P 1" losing its inner blank.

The writer now quotes fields where the reader would cut them, and GridIdText keeps blanks inside an ID, so the test has to push exactly those cases through. I generate coordinates as typed, with 0 to 11 decimals in each form. About one coordinate cell in ten gets an odd text: a comma at an edge, a quote, a TAB, a leading star, a line that did not fit kept whole, or a full-width comma. IDs and remarks get similar odd picks, including an empty ID, and now and then an empty row sits between points. Each typed value goes through CellEditorText, so the rows are what the grid really holds, not what I typed. Heights get 1 to 11 decimals.

The expectations change with the cases. A text view that is switched away from without editing should hand back the cells themselves, IDs included, whatever g.ids says. So I split that road in two. In one, the text is left alone and the IDs are kept. In the other, a trailing "\r\n" is added to the text so it is actually read, and the IDs follow g.ids. Where the ID column is not written, a row with nothing but an ID becomes an empty line of the text. Expected must therefore give that row an empty ID, not "D" plus its row number. If the last generated row is blank it would count as trailing and not in use, so I give it the ID "END" to keep the row count stable.

For the undo ring I build a second grid, other, in a different form. I show g, clear, and step back. Then I show other, clear, and step back twice, which must land on g again. Then I clear what came back and step back once more. Clear becomes a small helper, since it now recurs often. Because the first coordinate cell may now be empty by design, the check after clearing looks at the ID cell instead.

I also add the text view's 复制 pasted into the grid. I run it only when IDs are written, since pasting text without an ID column probably would not line up with the ID column at (1, 0). ExpectState now clears the host's messages after checking them. A round has several roads, and a message from one must be reported there, not leak into the next.

The test should pin down equal cells, form, X/Y order and system name after every road, with no message raised. Odd texts must come back byte for byte. I raise the rounds to 60 so each form sees enough of the rarer picks. The older FlexGrid tests that called ParseGridText with separator arguments must follow the table-based reader.